`quillonctl ports` lists host serial ports, but it cannot tell which of them actually has a Quillon unit answering. Users want `ports --probe` to read the units behind the ports and report them. Shell completion should then offer port names after `ports --probe`, just as it does for `read`, so the new form is as easy to type as the other commands.

The completion table in this test already checks that a first word completes to the command names and that `read` followed by an empty word offers COM1 and COM20. `ports` takes no ports today. Once `--probe` takes ports as positional arguments, completion has to offer them there too. I'll add a row for `ports --probe ""`. The expected list is just COM2. That value depends on this fixture's port map and on what the completer offers after `--probe`, so I still need to check both before I trust the exact row. Offering only ports after the flag is the edge I want the row to pin down.

While I'm in this file I'll clean up the provision test. Right now it packs `--plan`, the plan file and `--ledger` with its path into one list called `ledger`. That reads badly, because the name suggests a path and not a bundle of arguments. I'll make `ledger` hold just the sqlite path and spell out the flags in both the `ledger init` call and the `provision` call. The calls stay the same, and so do the checks on exit status and "summary: 3 verified".